Whole meshes are moving from display lists to buffer objects, drawn through a new graphics call. The test recorder that logs each draw, with its render node and the depth-write, blend and lighting state in force, sees only display lists. Whole-mesh draws must be recorded the same way, so frame-state tests keep their coverage.

DrawRecorder is an IGraphicsCalls that passes every call on to OpenGL. In CallList it reads GL_DEPTH_WRITEMASK and whether GL_BLEND and GL_LIGHTING are enabled. It pushes an entry with the current pick name into draws, then calls the list. The interface is gaining a pure virtual DrawMesh(const MeshBuffers&), because whole meshes now live in vertex and index buffers, and CallList is kept only for simplified levels. Without an override the recorder no longer compiles. Even with a bare forwarding override, the tests would miss every whole-mesh draw.

I'll pull the state capture into a NoteDraw helper that both CallList and DrawMesh call before forwarding. That way the two paths record identical facts and cannot drift apart. The state has to be read before the draw goes on to OpenGL, as it is now, so the recorded switches are the ones the draw used. The header comment should say it records meshes as well as lists. Tests relying on draws should still see one entry per drawn object, now including buffer-drawn meshes, with the same depth, blend and lighting flags as before.